Two planner benchmarks each build the same test scene by hand. Each sets a 900 × 900 room, then loads base units in rows of 15 with a wall unit in every third place. The copies have already begun to drift: the row spacing differs, and one of them generates positions after each unit. The scene should be built in one shared place so the benchmarks stay comparable and easier to maintain.

Today the rendering benchmark's placeArticles sets editRAUMBREITE and editRAUMTIEFE to 900 and calls GENERIERERAUM. It then loops kArticles times, loading H6073L at height 147 when i % 3 == 2 and U6065L at 0 otherwise. x is (i % 15) × 60 and y is (i / 15) × 120. The position-list benchmark runs the same loop with rows 45 cm apart and calls plans::generatePOS after each load. Only the row distance and that per-unit step really differ.

I'll add fillRoomWithUnits to the shared bench header, next to startPlanner. It takes the count, the row distance, and an optional callback that runs after each unit. A callback fits the position-list benchmark without pulling plans into the shared helper. The rendering file then calls it with 120 and no callback and drops its scene/room.h include, because room generation now lives in the helper. The other benchmark passes 45 and a lambda that calls generatePOS, and drops both scene includes. The window article and the HIDEARTIKELCHILDREN and DEMARKIEREN calls stay where they are. The header needs the scene includes and <functional>. Each benchmark must load the same articles at the same coordinates as before, so its timings stay comparable.